NTX indexes with many equal keys are slow. Stepping the cursor forward or back, reading a batch of entries next to it, and deleting a key all find the cursor's entry by scanning every equal key, so each step costs time in proportion to the number of duplicates. Key comparison and header and page reads are also slower than they need to be on large tables. I want these operations to reach the entry directly when the file allows it. Index files written by the DOS programs, which do not keep equal keys in record order, must still work correctly.

Today NextWalk, PriorWalk, NextReadWalk, PriorReadWalk, DeleteWalk and ApolloWalk all position themselves with Compare(Key, KeyOf(P, i, ...)) alone. Only after a key match do they test P.RecNo(i) against the cursor's record number. With a long run of equal keys, the walk has to visit each one, descending into children, until it hits the right record. On a big table with a low-cardinality key, such as a city, every Next or Prior turns into a scan.

This engine inserts equal keys in record-number order, so the pair (key, RecNo) is a total order for files it wrote. If I break ties on RecNo during the descent, the walk goes straight to the entry. DOS-written files are different: they put a moved key behind its equals, so that ordering is not guaranteed. A search by both key and RecNo can then miss an entry that is present. My plan is to try the exact search first and, only if it reports "not found", repeat the walk by key alone as today. I'll put the tie-break in a single EntryCompare helper that reads a member flag, FByRecNo. A small scope guard sets the flag for one pass and clears it on exit, including when Damaged throws. I prefer this to threading a parameter through six recursive walks.

Each caller needs its own test for "missed". Next and Prior stop unless the state is wNotFound. ReadNext stops once W.Passed is set. ReadPrior stops on anything but rNotFound. Delete stops when the walk returns true. Each pass gets a fresh TWalk. Nothing should reach the sink before the cursor's entry is passed, so a failed first pass probably leaves no partial output, but I want a test to confirm that.

There is one subtle case in DeleteWalk. When it replaces an inner item with its predecessor, it then deletes that predecessor from the child subtree. In a DOS-ordered file, the exact search can fail there even though the predecessor is present, and today that failure reports "keys out of order". So when the flag is on, I retry that inner delete once by key alone and only then call Damaged.

Alongside this, I'll make some cheaper changes on the same paths. CompareRaw's plain branch will memcmp the common prefix, bounded by Len (clamped at zero) and both sizes, and keep the byte loop only for the tail, where a short key is treated as padded with NULs. One point needs a look: the old loop stopped at a shared NUL inside the common part, and the memcmp does not, so I should check whether keys can carry embedded NULs. CreateCompactIndex can use memcmp directly when there is no RusOrder and no CompareKeys. RefreshHeader and the page buffer will use a new TProxyStream::ReadAt. For files this maps to pread, which does not move the stream position; other streams seek and then read. The record reader in the index builder can use it too.

Tests should cover several things. First, a tree with many duplicates, stepped forward and back and read in batches from the middle of the run. Second, a hand-built index where equal keys are out of record order, with the same walks and a delete, including a delete that goes through predecessor replacement. Third, CompareRaw with keys of unequal length. Fourth, ReadAt reading the right bytes without moving a file's position. The benchmark should show seek and scan times through the indexes.